When the sprite decoder crashes on Windows, it can still end up in a crash dialog or a just-in-time debugger instead of ending at once. The program then waits instead of reporting a crash. The decoder should end immediately with the exception's code as its exit code, so that the program sees a crash and reports it.

Today prepare_decoder_process calls SetErrorMode with SEM_FAILCRITICALERRORS, SEM_NOGPFAULTERRORBOX and SEM_NOOPENFILEERRORBOX, then puts standard input and output into binary mode. The error mode suppresses the system's own fault box. It does not decide what happens to an unhandled exception, though. A registered just-in-time debugger or the error-reporting path can still take over, and then the process does not end promptly with a code the parent can read as a crash. The job the decoder runs in forbids this where the system enforces it, but that enforcement does not hold everywhere.

So I install an unhandled-exception filter through SetUnhandledExceptionFilter. The filter calls TerminateProcess on the current process, passing the exception record's ExceptionCode as the exit status. That way the exit code is the exception's own code. I terminate rather than return a disposition and let the default path run, because the default path is exactly where a dialog or debugger could step in. The filter still returns EXCEPTION_EXECUTE_HANDLER, but in practice it never gets that far. SetErrorMode stays as it is, and the header comment needs rewording to describe the new behaviour. A test should probably make the decoder fault and then check that it exits at once with an exception code, such as an access violation's, which the program reports as a crash.